Our C++ sources are wrapped at a column limit that is too narrow for this codebase. Ordinary statements get broken across several lines: test assertions, chained QString::arg calls, openssl command strings, function signatures and constructor initialisers. This makes the dialog tests and the certificate helpers harder to read and review than they need to be. The wanted outcome is a wider line limit, applied consistently across sources, headers and tests, so that these statements fit on one line where they can. Behaviour, test names and test expectations must stay exactly the same.

The dialog test file breaks many plain statements over two or three lines. The EXPECT_FALSE in the AuthUserPwd test, which checks that the typed password never appears in the shown message, splits its `c.message == 22223` onto its own line. The `macs` lambda spreads its QStringLiteral and two `.arg(..., 2, 16, QChar('0'))` calls over three lines. The half-width kana case in the connecting-log test wraps its expected list, together with its trailing comment, apart from its input. The fingerprint `want` string, the validity-label regex check, the ImportPkcs12 expectation and the `IDC_VERSION`/`IDC_BUILD` objectName condition in the caption test are all wrapped too. None of these breaks carries meaning. They are only what the formatter produces at the current limit.

The cause is the project-wide formatter setting, not anything in this file. The certificate helper sources, the PKCS #12 header declaration, the proxy and token-select dialogs and the screenshot tool all wrap in the same way. So the fix is to widen the limit in the shared formatting configuration, which probably lives in the formatter settings file and still needs a look, and then reformat every affected file in one pass. Hand-joining lines in this test alone would only be undone by the next formatter run, and the test would then disagree with the code it exercises.

This is a whitespace-only change, so I need to watch where the formatter lands rather than what the code does. The `run_command` call in the PKCS #12 test still does not fit at the wider limit. The formatter should now break right after the opening parenthesis, put the whole concatenated openssl command on one line and `&st` on the next, instead of splitting the string concatenation in the middle. The `else if` with an init-statement in the caption test, `auto* l = qobject_cast<QLabel*>(child); l && ...`, should collapse onto one line, and I need to check that the `continue` branch still belongs to the same chain afterwards. The last `child->objectName() == ...` pair in that condition stays on its own line, which is fine.

Adjacent string literals that are deliberately split stay split, because the formatter does not merge them. The Japanese log line in the screenshot tool is an example, and only its indentation moves under the ternary. In this test the kana literals and the `"^\\d{4}/..."` pattern keep their exact bytes, and I need to confirm that no escape sequence or multibyte character gets touched. The trailing comment on the half-width kana case must stay attached to that row, because it explains why the row is not split.

In other files, the ImportPkcs12 declaration in the header and its definition should wrap the same way, with `QString* error` on the second line and the default argument kept only in the header. The memBio helper becomes a one-line function body. The `firstEntry` calls in DecodeCertificate get a new break after the assignment. I will reformat everything in one go so the tree is consistent and a formatter check run afterwards reports nothing.

For verification, no new test is needed, because behaviour cannot change. The existing suite should build and pass as it does now: the password-never-shown assertion, the nineteen-character MAC steps, the sixty-byte log splitting, the fingerprint and validity labels, the PKCS #12 wrong and right password results, and the translated-caption sweep. Running the formatter a second time should produce no edits, which confirms the new configuration is stable.